Generated MusiXTeX files can only be set by LaTeX. They should also be settable with plain pdfTeX, which is quicker. LaTeX must still read the same file unchanged and produce the same pages, and plain TeX should get the LaTeX commands the file uses from a helper macro file. The tests that check the start of the generated file must expect this new opening.

Today the preamble of every generated file starts directly with the document class line, for example `\documentclass[a4paper,12pt]{report}`. Plain TeX does not know that command and stops there. I am making the first line a guard: if `\documentclass` is undefined, the file inputs mv_plain, and LaTeX skips over it. Putting this in the preamble means every entry point gets it: a fresh file, appending without an existing file, and single parts. I would rather do it there than have each command line prepend the line, because then the file is self-contained. The guard lives in one shared constant so the tests can reuse it.

In this test file, two checks depend on `\documentclass` and need updating. The prefix check now expects the guard line followed by the report class line. The appended-parts count has to search for `\documentclass[`. Otherwise it would also count the guard's `\ifx\documentclass` and see two matches where one class line is meant. Appending with `--einheitlich` should still produce exactly one class line and one `\end{document}`. The other tests that look for `\documentclass`, including the offset check in the parts test, move the same way.